Number-like rules such as `[{-|+}](#)[<frac>][<exp>]` are slow to parse. The parser walks every character of the digit run one step at a time, and then checks every trailing optional in turn. In the common case the run is followed by nothing else the rule wants, so all that work is wasted. On numeric-heavy sources this is a hot path. The wanted outcome is for these sequences to be matched in one step where that is possible. Everything observable must stay exactly as it is now: results, furthest failure, tree, attempt counts, nesting-bound behaviour and acceptance-handler calls, in both dialects.

Today, in matchRule, the one-step shortcuts depend on the sequence's shape. A word run goes to takeWord. An all-optional sequence goes to matchesEmpty. A character choice goes to takeCharacterChoice. Every other sequence falls to the general step-by-step parse. So a number rule goes through parseInput. Each digit of the run counts as a branch, and each trailing optional is tried, fails, and records its furthest failure. The grammar now marks such sequences with Sequence::classRunToken, which is the index of the repetition token. I want matchRule to try a new takeClassRunSequence as a further arm after the character choice. It is taken only when classRunToken is non-negative.

The hard part is not the scan itself. It is reproducing every side effect the slow path has. So the function must bail out, returning false with nothing changed, whenever it cannot be sure. It uses oneStepAllowed(ip, 2) so that the sequence and the empty run after it keep clear of the nesting bound and of the skip checks' look-ahead. It scans characters of the class from ip. It gives up if it reaches past currentEnd(), because a run to the end of the input ends the rounds differently. It also gives up on a non-ASCII character, on any character where remarkCanStart is true (the steps look for a remark after each character), and on an empty run.

The optionals before the run are known from the grammar not to start with the class. But the first one's skip check records a failure at ip when ip is beyond R.MaxInputPos. If that failure's rule is FailsUnknown, I cannot reproduce it, so I bail out. The optionals after the run form a ttOptionalRun token. I pass over them the way takeEmptyRun does. Either they match empty on the character after the run, or they start with blanks. In that case I find the first character after the blanks with firstAfterBlanks and require it to satisfy afterBlanks. The failure is then recorded there, with failingRule(match.blankFailRule, ...). If the empty-runs shortcut is off, or node indexes do not fit, I bail out as well.

Next come the branch counts: one for the sequence and one per character of the run, matching what the steps count. Then the outcome and the furthest failure are set as the steps would set them.

I keep this separate from takeFlatSequence and takeCharacterChoice rather than stretching one of them. The shape is different: a class-indexed run bracketed by optionals, not a fixed token list. Folding it into those functions would blur their own preconditions. I mark it noinline to keep matchRule's hot path small. I also add a member flag m_classRunSequencesAtOnce, defaulting to true, so the tests can force the slow path. I reach it through a new SyntaxParserPaths helper, in the same way the other one-step shortcuts are turned off.

The test should compare outcomeOfParse with and without the shortcut, at every nesting depth from 0 to 40. That way the bound is hit before, inside and after the rule. The cases need to cover the following:
- a small grammar with signs, fractions and exponents
- optionals whose failure names another rule, and a case where that is not plain (`<u>`)
- trailing optionals that begin with blanks
- remarks inside and right after runs
- input ending mid-run or after `12.`
- target positions
- an acceptance handler on a rule that refuses "13" or "y", so that handler-visible nodes match
- real Pascal-like and BASIC grammars, including malformed input like `12x`